Converting audio to 16-bit PCM WAV runs a clamp and a clip count on every sample, whatever the input format. Only float input can scale past the 16-bit range, so integer files pay this per-sample cost for nothing. Integer input should just be scaled, with the same output and a clip count of zero. Float input should keep being held at the 16-bit limits and counted.

Right now `CopySamples` reads blocks with `AudioReadDouble`, multiplies each value by `scale`, counts it as clipped when it is at or above 32768.0 or below -32768.0, and clamps it to the range -32768.0 to 32767.0 with `std::clamp`. The comment already says only float input has values beyond 16 bits. So for integer input, the comparisons and the clamp are pure overhead in the hottest loop of the conversion. My plan is to decide once in `Convert`, using `IsFloat(AudioSampleEncoding(m_info.format))`, and store the answer in a new member. That needs the member declared in the class header. Then `CopySamples` branches once per block rather than per sample, and the integer path becomes a plain multiply by `scale`.

This relies on `ScaleFor` giving a power of two for integer formats, so that scaled values stay within the 16-bit range. That still needs a look, unsigned 8-bit in particular. In the float path I replace `std::clamp` with explicit comparisons and add the two booleans instead of OR-ing them. The result is the same, and at most one can be true. Tests should check that integer input converts sample-for-sample as before with zero clipped. They should also check that float 32768 is clamped to 32767 and counted, that -32768 passes through uncounted, and that values below it are clamped and counted.